Several sources in the morse and surf_frame code each declare their own aliases for double and index matrices. Some also carry their own 3-vector length helper, either a file-local function or one under the frame code. The index alias is spelled idmat in some files and imat in others. I want one shared set of mesh matrix types and one vector-length routine used everywhere, so the duplicates stop drifting apart.

Right now this file declares dmat and idmat as local aliases over pelmora::matrix::matrix. It also defines its own direction_length in an anonymous namespace, a plain sqrt of the sum of squares of three doubles. print_frame_statistics uses it on the two arms of each frame at offsets 6*f and 6*f+3. Other morse files repeat the same alias pair. The surf_frame files call the index type imat and use a vec3::length from the frame headers. None of these copies are tied together, so a change in one place can quietly diverge from the rest.

I'll drop the local aliases and include the shared mesh types header instead. That header probably supplies dmat and idmat, which this file still uses. I'll replace direction_length with tolv::mesh::vec3::norm, which should compute the same Euclidean length. The surf_frame files need imat renamed to idmat and a vec3 namespace alias added that points at the mesh one. I still need to check that no other translation unit relies on the removed frame vec3 header. A test should confirm the frame statistics (sum, largest, smallest) are unchanged for a known frame field. It should also confirm norm equals the old length on zero and non-unit vectors.